The tree editor learns whether the user interface is locked by asking its edit host. That mixes two concerns: the host exists to receive tree changes, and the lock state belongs elsewhere. Tests and other callers cannot supply a lock without a full host. The confirmation prompts for deleting nodes and sorting a group also pass a bare true/false as the last argument, and a reader cannot tell from the call which button is preselected. The editor should take the lock state as its own dependency, and every confirmation call should say plainly which answer is the default.

Today `TreeEditor` takes the item state context, the dialogs, the search counter and a `TreeEditHost`. Both `CanRename` and `MoveNode` ask `host_.UiLocked()`, and so does the inline `UiLocked()` in the header. That makes the host the source of truth for whether an update run or an open dialog holds the interface. It is probably the wrong owner. The host is the editor's outlet for reporting tree changes, and the lock is state of its own. A caller that only wants to vary the lock, such as a test, has to fake the whole host.

I plan to give the constructor a fifth parameter, a `const platform::UiLock&`, and store it as `lock_`. Rename and move checks will read `lock_.UiLocked()`. I will keep `host_` as a member, because the editor probably still reports changes through it. I considered adding a lock getter to the host. That would keep the coupling and still force every host to carry lock state. A separate, read-only reference states the dependency directly. The header comment should say that the lock covers both update runs and dialogs, and that while it holds, nodes are neither renamed nor moved. Every place that builds a `TreeEditor` has to pass the lock now, and those sites still need a look.

The second part is the boolean at the end of `AskYesCancel`. In this file the delete and sort confirmations pass `false`. Elsewhere, the secure-mode new-window question passes `true`. So `true` probably means "default to No". I am replacing it with a `platform::DefaultAnswer`. Every `false` becomes `kYes` and every `true` becomes `kNo`, so runtime behaviour stays the same. Because it is an enum and not an integer-like bool, a stray literal no longer compiles. That is why every caller has to move in the same change: the OPML importer, style installation, headline marking and deletion, layout reset, history reset, the recovery prompt and the new-window prompt. Reformatting the long calls across lines is incidental.

Tests should build a `TreeEditor` with a fake lock and check three things. While the lock is held, `CanRename` and `MoveNode` return false even for a valid node and target. Once the lock is released, the same node can be renamed and moved. A recording dialog fake should also show that `DeleteNode` (for a node that asks) and `SortGroup` request `DefaultAnswer::kYes`, and that a cancelled answer returns false without touching the store.